When a glTF is saved to a file whose name needs URI encoding, such as one with spaces or non-ASCII characters, the companion .bin is written under the encoded URI. It should instead get the same name as the .gltf file, so the pair stays recognisable and consistent.

Right now writeGltfFile saves through tinygltf using a copy of the model, and returns true once that write succeeds. tinygltf names the external buffer file after copy.buffers[0].uri. When the stem needs encoding, that URI is probably the encoded form, so the .bin on disk ends up with a mangled name rather than the stem plus ".bin". I could try to make tinygltf use the plain name, but the URI is probably meant to hold the encoded form, and changing the name tinygltf writes would probably mean touching its save path. So I will leave the written file alone and rename it afterwards. I build the written path from the parent directory and pathFromUtf8 of the buffer URI, and the wanted path from utf8Of(file.stem()) plus ".bin".

If the two paths already match, nothing happens. If there are no buffers, I skip the step. If the rename fails, I report "cannot write" with the wanted path and return false. I still need to check whether the URI left in the saved .gltf then points to the renamed file, since the rename does not change the written .gltf text. A test should save to a stem with a space or non-ASCII characters, then assert that the .bin carries the stem's own name and that the file loads back.